The fuzz harness's expected tables hold an HTML page that declares utf-8, yet calendar 2 carries the byte \xE8, which is not valid UTF-8. Its stderr check also fails whenever the tool prints year-width warnings. The harness should expect a page declaring windows-1252, and it should tolerate those warnings while still requiring each failed creation to be reported exactly once.

In `outcomes()` the harness builds the expected set of tables. It adds the spreadsheet and the HTML page for the rows that `export_rows` produces. `page_of(rows)` always declares utf-8. Calendar 2 contains \xE8, which is not UTF-8, so its page probably has to declare windows-1252, or the page the tool writes would never match. `page_of` gains an optional charset argument that defaults to "utf-8". I pass "windows-1252" here and comment why. I do not decode that byte any other way.

After the run, the check demands that stderr equal the concatenated creation-failure reports exactly. The tool can also print warnings that start with "unisci-calendari: attenzione: calendario" when a year width does not fit. I split stderr into lines and drop only lines with that prefix. The rest must still equal `reports` exactly, so a failure reported twice or an unexpected message still trips the check.